The level checker says nothing when a name in a level's sprite list points outside the game folder, whether it starts at the root or climbs out with "..". The game still loads such names, so a level can quietly depend on files that will not ship with the game. The checker should warn about these names and say which list entry each one is.

While walking a list, the checker builds a path for each name. It reports names that hold a control byte and skips them. Every other name goes to Sprite(path) for its state, and is reported if the file is missing or unusable. Nothing checks where the name actually leads. I will add a static helper, LeadsOutside. It returns true for a name that starts with '/' or '\\'. Otherwise it walks the parts, splitting on both separators because the lists mix them. Depth starts at one, since the sprite folder sits one below the game folder. A real part raises the depth, "." and empty parts are ignored, and ".." lowers it. If depth goes below zero, the name leads outside. "../x" stays inside and "../../x" does not.

This is a Warning, not an Error, and the name is not skipped, because the game loads it anyway. The normal sprite checks should still run on it. Tests should pin a mixed-separator name, "..\\../t2.IMG", and a rooted name, "/nonexistent/t2.IMG". Each should check the exact message, with its "name 2 (tile 2)" prefix.